The benchmark suite times colour correction, motion detection and the two combined, each against a plain memcpy of the frame. It has no case for the complete per-frame work that the filter does in real use. That work includes mixing a background picture behind the person with soft edges. So nobody can see what a real frame costs, or whether the mixing step makes it too slow for 640×480 and 1280×720 at 3 or 4 bytes per pixel. I want the full flow timed at the same sizes and reported as a ratio to memcpy, like the other cases.

Right now the file builds a short scene of synthetic frames with Scene(w, h, bpp). It runs Memcpy, Detector, Corrector and CorrectAndDetect over the Sizes grid, which is 640×480 and 1280×720 at bpp 3 and 4. RatioReporter prints each of the non-memcpy cases relative to Memcpy. Nothing goes through the mixing filter, so the background compositing and edge softening in a real frame are never timed.

The honest way to measure the whole flow is to drive MixingFilter itself, not to put its parts together by hand in the benchmark. If I called the colour corrector, detector and layer mixer myself, I could miss work the filter does between them. So I set it up the way the element does. I call SetFormat with the frame size, bpp and top-down row order, then SetMixParams, then Run. In the timed loop I call ProcessSample. Before each call I memcpy the scene frame into a working buffer, because the element also copies the sample and the filter changes it in place. Without that copy, later passes would run on frames that are already mixed. The frame index cycles through kFrames like the other cases, and DoNotOptimize keeps the output live.

The background picture has to be a real file, because MixParams carries a path in backgroundImage, stored as char16_t. I make a 320×240 RGBA gradient and write it as PNG with platform::EncodeImageFile. The mixer then has to rescale it to the frame, which is realistic work. I put the width in the path so that the size variants don't trip over each other's files. If encoding fails, I call SkipWithError and return. After the loop I call Stop and std::remove on the file, which needs <cstdio>. I copy the path character by character into backgroundImage. I'm assuming the array is zero-initialised and long enough for a /tmp path; I should check MixParams to be sure. Both edge widths are set to 3 so that the soft-edge passes really run.

The filter wants a tick source. SteppedTicks(1000, 40) gives steady, predictable time, so any timing logic inside the filter behaves the same on every run and does not depend on the wall clock. The sample timestamp passed to ProcessSample is fixed at 3 × 10,000,000. I should check that this is past any warm-up window, so that the mixing path is actually taken and not passed through.

Beyond the new case, I register it with Apply(Sizes) and add a {"FullFlow", "Memcpy"} pair to the reporter. I also include the mixing filter and image codec headers. To check it, I run the benchmark at each size and make sure it doesn't skip with an error. I also check that the temp file is gone afterwards, and that the ratio line for FullFlow shows up next to the other three.